The accessibility bridge keeps a stable number for every message box it has ever described, so the maps grow for as long as the program runs. A closed box's numbers should be let go. Publishing should also follow whether the desktop asks for accessibility, not whether the bus happens to be connected. The application name passed to startService is no longer needed and should go.

Today ids_ maps every object ever described to its number, and widgets_ and boxButtons_ hold entries keyed by those numbers. A message box and its text get numbers when snapshot() describes them. Nothing removes those numbers when the box closes, so each box leaves entries behind. I'll record which objects of each box got a number in a per-box list (the box itself and its text, set while the alert node is built). At the start of every snapshot I'll compare that record with MessageBoxWindow::openBoxes() and drop the entries for boxes that are no longer open. A box's buttons in boxButtons_ also hang off the box, so I need to check that they are cleared too. A test should open and close boxes repeatedly and confirm that the maps stop growing, while an open box keeps the same numbers from one snapshot to the next.

On the bus side, the hook changes from connected to wanted. The bus now only takes the version. publishLoop keys off bus_->wanted(), because the connection waits for a first snapshot. That means startService drops the applicationName parameter, serviceConnected() goes away, and the caller in FirmwareUpdaterApp stops passing updaterName.